When the GPS session runs against a map document that simply has no track layer, the operator still gets a "GPS track not recorded" warning and a log line claiming the layer could not be opened. That is a false alarm: such a document records no track by design. A real fault remains when the document names a track layer whose file did not open, and that case should be reported with the file it concerns. Separately, the "track files were mended" notice always uses the plural "lõiku", which reads wrong when exactly one segment is kept.

Today `TrackNotRecordedCause` takes the layer list and treats a missing `GPS_TRACK_LAYER` as `TrackCause::NoLayer`. `CheckTrackRecorded` then logs that the map has no such layer "(its file could not be opened when the map document was read)" and shows the same not-opened notice as for a layer that is present but unopened. The guess in that log text is the problem. A missing layer has two possible causes. The document lists the track layer but the map dropped it because its file failed to open. Or the document never had a track layer. Only the first is a fault.

To tell these apart I need the map's own record of what it dropped. `MapControl::GetUnopenedLayerFile(i)` walks those files until it returns null. The map names a table's layer after its file, so a dropped track layer shows up as an unopened file whose stem equals `GPS_TRACK_LAYER`. I compare the stem case-insensitively and skip empty entries. A helper returns the first matching path, or an empty string. `TrackNotRecordedCause` therefore has to take the `MapControl` rather than `CGisLayers`, and it returns the file through an out-parameter. If nothing matches, the cause is `None`, so there is no notice and no log line. If a file matches, the cause is `NotOpened` with that file. That lets me drop `NoLayer` from the enum entirely, which also means changing the header declaration and forward-declaring `MapControl` there.

I considered keeping `NoLayer` and only silencing it, but a dropped track file really is the same situation as a layer held with `SRC_NONE`: the layer could not be opened. Folding both into `NotOpened` gives one message and one log form that names the file. A side benefit is that the log lines stop calling `GetLayerByName(...)->GetFileName()` a second time. That call would have dereferenced a null layer in the old `NoLayer` path had it been reached there. The file is now fetched once inside the cause function. `GetFileName()` may return null, so I map that to an empty string before building `CStrW`.

For the present layer the logic stays the same. No `trackFailed` means `None`. Otherwise the cause is `NotOpened` for `SRC_NONE`, else `NotWritten`. The told-once bookkeeping via `toldCause` is unchanged. A document without a track layer resets `toldCause` to `None` on every tick, which is harmless because there is never anything to tell.

The mended notice is a small grammar fix. Estonian wants "%d lõik" for one segment and the partitive "lõiku" otherwise. So I pick a separate text key, `MSG_GPS_TRACK_MENDED_ONE`, when `kept == 1`, keeping `MSG_GPS_TRACK_MENDED` for all other counts. Both get Estonian defaults, and language files will probably want the new key added. I build the text first so the `MessageWarning` call stays readable.

Tests should pin down several things. A missing track file yields the not-opened notice once and a log line "the layer GPS-Track could not be opened (file ...". An unreadable track file yields the same. A document saved without its track layer gives no box and no "GPS track not recorded" or "could not be opened" in the log, even with the track's files still lying beside it. That last point is what proves the match is against unopened files and not against files on disk. A variant without the roads layer checks that other unopened layers do not trip the match. The test harness needs a mode where an empty expected box means "expect nothing", plus a helper that removes the track layer and saves the document.